The soak tool that drives the driver through OPEN, eligibility, PRINT, checkstatus and CLOSE over and over calls a run "NOT FLAT" whenever the temporary folder keeps growing. That happens in every run that prints PDF vouchers, because each voucher is deliberately left for the viewer. The tool therefore reports a leak that is not one. It also exits 0 when many calls answered with an error, provided memory and handles stayed level. A run should count as good only when the resources stay flat and every call answers 0. The PDF vouchers should still be visible in the output so a reviewer can see them.

Right now each sample records RSS, the thread count from /proc/self/task, the descriptor count from /proc/self/fd, and a recursive count of entries in the temporary folder. Flat decides the verdict from this series. Apart from deciding whether the handle and voucher are taken up, the result of each reply only goes into the answers map and is printed once for each distinct error text. The exit status is flat && overBound == 0, so a run in which every PRINT failed still exits 0 as long as nothing grew.

The temp-file problem has a clear cause. A PDF voucher stays in the temporary folder after it is handed to the viewer, because the till's user may still be reading it. That gives one file per PRINT, so the TempFiles series rises steadily across a healthy run. I don't want to drop the folder from the series. A real leak of other temporary files is exactly what it should catch. I also don't want to loosen Flat for temp files in general, since that would hide that kind of leak too. What I'll do is count the vouchers apart. A new Vouchers field in Sample holds them, and CountEntries takes an optional counter pointer. When the pointer is set and the name looks like a voucher, the function increments that counter and leaves the name out of n. Everything else still counts toward TempFiles. The pointer defaults to nullptr, so the /proc calls keep working as they do now, and the recursion passes the pointer down so vouchers in subfolders are counted too. Flat keeps reading TempFiles, which now excludes vouchers. The series table gets a "vouchers" column so nobody loses sight of them.

I'll recognise a voucher by name: a prefix of TFPL_ and a suffix of .pdf. The size check needs care. Because the name starts with the five characters "TFPL_", it is at least five long before the comparison of the last four runs, so compare cannot go out of range. A bare "TFPL_.pdf" would also count as a voucher, which is fine. I should still look at what the driver actually names its PDF files, to confirm the prefix matches. Otherwise every voucher stays in TempFiles and nothing improves. Take can no longer be a single brace-initialiser, because the voucher counter has to be filled while TempFiles is computed. So I'll build the Sample first and then assign TempFiles from the call that writes into s.Vouchers.

For the answers, I'll add a failed counter that goes up for every reply whose Result is not 0. The run is ok only when it is flat, overBound is 0 and failed is 0. The verdict then reads "FLAT, every answer 0" when ok, "FLAT" when flat but something went wrong, and "NOT FLAT" otherwise. The over-bound note stays, and a new note gives the count of answers that were not 0. The exit status follows ok. The header comment has to be rewritten to describe the separate voucher count and the stricter exit condition.

One point needs thought. OPEN failing leaves handle at "0", so the calls after it will fail as well, and every one of them adds to failed. That is acceptable, because the run really is broken. The printed error texts are still deduplicated by shown, so the output doesn't flood.

To check this, I'd run the tool against a simulator that produces PDF vouchers. Vouchers should climb by one per PRINT while TempFiles stays level, and the verdict should be FLAT with exit 0. Then I'd force one export to return an error. The verdict should still say FLAT but add the count of answers not 0, and the exit status should be 1. Last, I'd drop a stray non-voucher file into the temporary folder on each round and confirm the run is reported NOT FLAT.